The importer has no handling for the host's imGetPrefs8 preferences request. Hosts that ask a clip for its settings block, whether to learn its size or on first-time creation of a new clip, get nothing useful back. The importer should answer that request the way the host expects, so clip settings work, and the behaviour should be testable against the simulated host.

Right now this header describes the host records the entry point reads, such as the file-access record with its UTF-16 path at offset 8 and the packed file-info record, and static_asserts pin their offsets. There is no description of the record imGetPrefs8 passes in param2, so the entry dispatch cannot hand it to a handler. I want a small, unpacked record that exposes only what the plug-in touches: a reserved int32, prefsLength at offset 4 (zero means the host is asking for the block size), and a firstTime byte at offset 8. The host's preferences block follows these fields. The plug-in never reads or writes that block, so I leave it out of the struct rather than guess its layout. A static_assert on the two offsets keeps the natural layout honest, in the same style as the asserts for the other records.

Elsewhere, the import entry gets a case that passes stdParms, the file-access record from param1 and this record to a new handler in its own header. The host tables get a File Manager refresh-file slot, and the simulator gains RefreshFile plus a switch that makes the File Manager suite unavailable. Tests should probably check that a size query with prefsLength zero is answered. They should also check, likely through RefreshedFiles, that the path gets refreshed when the suite is offered and that nothing breaks when it is withheld.